Today the passport of a traffic-light object shows only the current state of the project. Nothing in it records what changed since the previous edition. An engineer handing over a revised project therefore has to list the edits by hand or run a separate diff and attach it. I want a menu command next to "Печать..." that asks for the previous version of the project and produces the usual passport with an extra sheet listing the differences, worded the way the comparison tool words them. The plain "Печать..." should stay unchanged and carry no such sheet.

The passport is built from TPassportOptions, and FiguresScriptText writes the title block and, when a check was run, the findings into Figures.js inside the CHM. There is a separate project comparison, CompareProjects, which yields TDifference items with a Text already phrased in the editors' words. The passport never consults it, so the "what changed" information lives only in the compare window and the diff command. The natural fix is to give the passport an optional changes payload, TPassportChanges with Since and Lines. It belongs in TPassportOptions as a std::optional, and FiguresScriptText takes a pointer and emits Changes.Since plus ChangeList[i] only when the payload is present.

In the main form I add actPrintChanges, labelled "Печать с изменениями...", in the popup menu right after actPrint and wrapped in Guard like the others. Its handler asks for the old .NVT through FDialogs. It loads that file through FFiles and loads the current state from a snapshot, so that unsaved edits are compared rather than the file on disk. It then fills a member FPassportChanges and calls the existing actPrintExecute rather than duplicating the build path. That member must be cleared again on both the normal and the exception path, or a later plain print would carry stale changes. Cancelling the file dialog simply returns. The CLI passport command can get a matching --since option using the same comparison.

Whether the lines survive the cp1251 conversion needs care, since diff text uses an arrow. Quoted already escapes characters the code page lacks, and the unit test pins the \u2192 escape and the absence of Changes.Since when no changes are passed.

The GUI test should skip without chmcmd. It fakes an old project under a different system number and answers the open and save dialogs. It then triggers actPrintChanges and checks that no message appeared and that the viewer opened the output. Reading Figures.js out of the CHM, it checks for "Changes.Since = 'old.NVT';" and a ChangeList[0] entry. Finally it prints again with actPrint and confirms Changes.Since is gone, which proves the reset.